The array and row-value text converters each define an identical private struct that counts nesting depth up and down around a conversion. Both should use one shared depth-counting helper, so the two copies cannot drift apart and any future nested converter can reuse it.

Right now ArrayOut and RecordText each keep a thread_local nesting counter and a kMaxNesting limit: 2 for arrays, 8 for row values. Each one also declares its own NestingScope, a non-copyable struct whose constructor increments the file's counter and whose destructor decrements it. The two structs are word-for-word the same. They only differ in which file-local counter they touch, because each one names the global directly. I'm replacing both with a single NestingGuard that takes the counter by reference. Making it a template over the counter, or putting the limit check inside it, would also work, but that would be more than this needs. Each caller keeps its own counter, its own limit, and its own log message, and the shared piece is only the increment and decrement.

The guard has to stay non-copyable. It also has to decrement on every exit path, including the early nullptr returns that come after the guard is built, such as when PlainArray has no bytes or the attributes table is missing. Both callers need the new include added. A test should show that the counter returns to zero after a conversion finishes normally and after one bails out early. It should also show that nesting past each limit still gives NULL.